Two layout faults need fixing. First, a stretched picture with AspectRation = arKeep overflows its box when the box is wider than it is high but still proportionally narrower than the picture. A 400×240 box holding a 2:1 picture should show it at 400×200, fitting the width. Second, a band placed inside a TvxrFrame prints its contents at the frame's position, but its background brush and top/bottom frame rules still appear at the page's left margin and current Y. The band's background and rules should move with its contents. Both faults produce visibly wrong reports.

The picture rule for arKeep picks a side by comparing the box with itself: if r.Width() < r.Height() it keeps the width (bottomRule), otherwise it keeps the height (rightRule). That only works when the picture is square-ish. Take a 2:1 picture in a 400×240 box. The box is wider than high, so the height is kept. The width then becomes 240×2 = 480 and spills past the 400 edge. The right question is which side the box is short of relative to the picture. I want to compare width×cy against height×cx. If the box is relatively wider than the picture, the height limits it and rightRule applies; otherwise bottomRule does. I'll do the products in int64_t so large pixel sizes times picture dimensions can't overflow int. Checking the existing table still holds: 100×300 gives bottomRule and 100×50; 300×100 gives rightRule and 200×100. When the aspects are exactly equal, either rule yields the same box, so choosing bottomRule there is fine.

For bands, TvxrCustomBand::Print receives offsetX and offsetY and passes them to DoPrint. DrawBandRect, though, computes left from page->LeftMargin() and top from page->YPos() only, so a band inside a frame paints its brush and rules at the page origin. DrawBandRect is called from elsewhere without the offsets. Rather than thread them through every call, I'll remember them in the band when Print starts. New members FPrintOffsetX and FPrintOffsetY default to 0, so bands outside frames behave as before.

In DrawBandRect, left and top add the stored offsets before converting to pixels. The computed bottom, used when bottom < 0, also needs the Y offset, or the rectangle would span from the shifted top back to the unshifted end. When a caller passes an explicit bottom, it is taken as is. Whether those callers already account for the frame offset still needs a look. The right edge stays left plus PrintableWidth, so it shifts with left. I'm leaving the width alone here.

Tests: add the 400×240 arKeep case expecting TRect(0,0,400,200). For frames, put a band with Frame = [fbTop, fbBottom] and a silver brush inside a frame at 30/50. The label should land at the frame's place plus its own offset. The second rectangle, after the page fill, should have its left, top and bottom at the frame-shifted values. There should be exactly two lines, starting at the shifted top-left and ending 80−1 below it.